The text-rewrite rule (ModifyTextIf) is tested for `^` and multi-line mode, but not for what `$` matches or for `\K`. It should pin down that, by default, `$` means the very end of the text and not the position before a final newline. It should also confirm that `(?m)` makes `$` match at each line end, and that `\K` shifts the match start so only the text after it is replaced. Users write these patterns and need predictable results.

The ModifyTextIf case table already checks that `^` is single-line by default and that `(?m)` turns on multi-line mode. It says nothing about `$`. Many regex engines let `$` also match just before a trailing newline, and YAML-like text almost always ends with one. So "2$" against "a: 2\n" could quietly change the value, or quietly not, depending on the engine and its flags. I want the intended rule fixed: without `(?m)`, `$` is the absolute end of the text. That means "a: 2\n" gives no match and stays as it is, while "a: 2\nb: 2" changes only the last value.

With `(?m)`, both line-ending values in "a: 2\nb: 2\n" should be replaced. I also add a `\K` case. "k: \\Kv" with no context should keep the prefix and rewrite only "v", giving "k: w\n". If the current matching setup lets `$` match before the final newline, the engine options probably need a look so these cases pass.